Undo and redo in the document store are two near-identical copies of the same logic, differing only in direction. The undo history is a deque and the redo history is a vector. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today `undo` and `redo` each pop the last `Step` off their own stack. Each copies the current state and sets its workspace and selection from the step. `undo` uses `before`/`selectionBefore` and `redo` uses `after`/`selectionAfter`. Each then pushes the step onto the other stack and commits with `Kind::History`. Apart from which end of the step they read, the bodies match, so a fix made to one can easily be missed in the other.

I'll fold both into a private helper `travel`. It takes the source stack, the target stack and a `forward` flag, and both public calls become one line. Passing the stacks by reference needs one container type for both. `undo_` is a deque, probably so old steps can be dropped from the front, so `redo_` becomes a deque as well. Its comment still says the next redo is last. Any other code that treats `redo_` as a vector, such as clearing it on a new edit, still needs a look, though `clear` and `back` work the same on both. An empty source must stay a no-op. Tests should check that undo followed by redo restores the workspace and selection, in both directions.